The report CSV and the scan-row CSV can label the same fixture's encoding differently. If the encoding is present but empty, the report says "legacy" and the scan row says "unknown". Both outputs should classify encoding the same way, with an empty encoding counted as "unknown". The small helpers that write string and year lists to JSON are also repeated across the corpus and atlas tools and should go.

The report writer classifies encoding with its own file-local encoding_class. It returns "unknown" only when the optional is empty, so an empty string falls through to "legacy". The scan-row code has a separate encoding_class_of that works on row.encoding and treats an empty string as "unknown". Two copies of one rule have drifted apart. I'll put one function in the corpus tag module next to encoding_tag. It treats both a missing and an empty encoding as "unknown", returns "utf8" for exactly "UTF-8", and "legacy" for anything else. Both writers then call it. The scan-row code should pass facts.encoding directly rather than the already-flattened row string.

Likewise, write_json_list_entry, write_string_list_json and write_year_list_json all just emit key, array and values. I'd rather lean on JsonWriter::member for these lists. I still need to check that member accepts spans or vectors of strings and uint16 years and writes the same arrays, including escaping. A test should cover the classifier on nullopt, an empty string, "UTF-8" and some other name. The existing TextForms case should keep producing identical "roots" output, including the backslash entry.